Sanitizer builds report leaks after a plug-in is loaded and then unloaded. The C++ runtime inside each plug-in allocates an exception pool that is never freed. We want LeakSanitizer runs to stay clean of these false reports, while ordinary builds still fully release plug-ins on close.

PluginLibrary::Open currently calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is closed the library is unmapped. The emergency exception pool that the plug-in's C++ runtime set up at load time survives in the heap, but nothing points to it anymore. LeakSanitizer then reports it as an unreachable block, which is noise rather than a real leak. I can't change how the runtime allocates. The clean fix is to keep the plug-in mapped with RTLD_NODELETE, so the pool stays reachable through the library's data. I only want that under sanitizer builds, behind a KZO_KEEP_PLUGINS_MAPPED define, and I'll put the choice in one file-local constant so the dlopen call itself stays the same.

The test harness that dlopens a plug-in directly in its main needs the same conditional flag, or it will keep hitting the same report. I'll point that code at this file. The build system must define the macro for sanitizer configurations, which still needs a look. A test should check that a load/unload cycle under LSan reports no leaks, and that non-sanitizer builds still open and close plug-ins normally.